Each GUI test file keeps its own private helper for answering a modal message box and capturing its text. The copies differ slightly in signature, and file-dialog handling is repeated inline. I want one shared set of modal-answering steps that every test file uses. I also want a hung modal to fail the test run rather than block it forever, so that CI cannot stall silently.

Right now this test file defines a local AnswerMessage(button, text). It registers an OnModal<QMessageBox> callback that copies box->text() into the caller's string and clicks the requested button. Another test file has its own AnswerMessage(text), which always clicks Ok. It also inlines selectFile plus invoking accept on a QFileDialog. These helpers duplicate each other and drift apart. I'm moving them into a shared support header, modalsteps.h, which the test main already starts including, and dropping the local copies.

The shared AnswerMessage takes the text first and the button second. That way a single function can serve the Ok-only callers with a defaulted button, rather than keeping two overloads. So the calls here become AnswerMessage(question, QMessageBox::Yes) and AnswerMessage(question, QMessageBox::No). The file-dialog case becomes ChooseFile(dialog, sound). The test main calls modalsteps::StartWatchdog() after building the QApplication, probably so that a modal no one answers aborts the run instead of hanging. Any other test files with private copies still need a look. The existing expectations on the captured question text should keep passing unchanged, which pins down that the text is still captured before the click.